The limit on how many pixels a photo may have is a single process-wide value today. The editor's decode jobs, prefetching, thumbnails, slot fitting and the save jobs all read that one global. Instead, the user's own setting should reach every place that loads a photo, including work done on worker threads. That way the limit a window applies is the one it was actually given, and no shared state is needed.

Right now decodeForEditor builds a default Image inside EditorDecoded and calls loadForScreen on it. The imaging layer caps pixels through the global setMaxPixels/maxPixels pair, so the image picks up whatever value the process last set. Decoding also runs from EditorDecodeJob::run on decoder threads during prefetch. A global read there is awkward: it can't be set per window, and it can change while a job is queued. The imaging header now replaces the global with a Limits value that an Image holds from construction, and copies carry it along. So in this file I give decodeForEditor a Limits parameter and construct d.view with it before loading. The job gets a limits field, which both LoadEditorPhoto and prefetch fill from imageLimits_ when they create it. Copying the value into the job, rather than reading it back from the window inside run(), keeps the worker off Frmmain entirely.

Elsewhere the same value has to flow through: the thumbnail loader lambda, ShowPhotoInBox, SaveEditedPhoto, SaveRotatedPhotos, preparePhoto/FitPhotoToSlot and TrimPhotos. Whoever creates the window still has to call setImageLimits, and that needs a look. One edge case is a cached job decoded under older limits. The cache key covers path, box size, size and time but not limits, so a change in the setting probably won't invalidate entries. A test should check that a photo over the limit given to the window fails in the editor while a smaller one loads.